There is no way to pause play. Stepping away means dying, and when the window loses the focus the game keeps running unseen. Players want P, the Pause key and a keyboard's or controller's play key to toggle a pause that freezes everything: no movement, no clocks, no sound. Losing the focus should pause too, and getting it back should not resume. The title and the game-over picture should not pause. M should still switch sound while paused, and mirror keys pressed during a pause should not fire later. The play key should also start a game from the title. Recorded demos that contain pauses must replay exactly.

Right now `keyPressed` stores a fresh press in `KeyTable`, raises `soundKeyPressed` for M, and calls `processKeys`. That function applies the arrows, fires the mirrors (clearing F2 and F3 once acted on), switches sound, and starts play on space when the game has not started. The `activate` message only updates `windowActive`. Nothing stops play, so I am adding the pause here, on top of pause and resume calls in the game code.

Pausing should toggle once per physical press, the same way M does. I am adding a `pauseKeyPressed` flag, raised in `keyPressed` for P, Pause or play. A held key's repeats find `KeyTable` already set and change nothing. `processKeys` checks this flag first, for the reason the play key gives. On the title, pausing probably does nothing because the game has not started, so the same press goes on to start play. If the flag were checked after the start, that one press would start play and then pause it straight away. The sound switch moves above the paused check so M works during a pause. While paused, `processKeys` clears F2 and F3 and returns before arrows, mirrors and start. It leaves the arrow entries alone, so a held direction carries on after resuming.

Losing the focus could call the pause directly from the `activate` handler. Instead I am posting a new `pause` message, which `windowProcedure` turns into a pause. That way a recording holds the message itself, and a replay does not depend on `pauseOnFocusLoss` where it runs. The post happens only when `lowWord(wParam)` is zero, the setting is on, the game has started and it is not already paused. Regaining the focus posts nothing, so play stays paused until the player resumes it. Since `pause` is now a message kind a recording can hold, the fuzzer's check of which kinds a replay may be handed has to allow kinds up to `pause` instead of only up to `quit`.

The tests should pin down several things. P pauses and P again resumes. During the pause the player, the enemies and the bonus timer stay put over long frames. A held direction survives the pause, F2 pressed meanwhile does nothing, and "PAUSED" is shown. Repeats of a held P do nothing. Focus loss on the title does not pause, while during play it does, and regaining the focus keeps the pause until the Pause key. Finally, a demo that pauses by key and by focus loss replays to its recorded line.